The test helpers that read a number about the running ondulite.scr process from /proc each carry their own copy of the same shell-out, temp-file and parse steps. The CPU-ticks probe and the thread-count probe should share one path. That way fixes and behaviour stay consistent, and new probes are cheap to add.

SaverTicks runs a Unix shell command through RunUnix. The command finds the newest ondulite.scr process with pgrep and writes awk's sum of fields 14 and 15 of /proc/$p/stat to ticks.txt in probe.workDir. SaverTicks then opens that file via WindowsPath, fscanf's a long, and returns -1 on any failure. SaverThreads in another file has the same sequence almost line for line, only with ls /proc/$p/task | wc -l, threads.txt and an int. I want to move the pgrep prefix, the redirect to one file, the read and the -1 fallback into one shared helper that takes only the per-probe command. SaverTicks then passes its awk command, and SaverThreads passes its pipeline and casts the result to int.

Reading as long covers both probes. The -1 sentinel still holds when RunUnix fails, the file won't open or the parse fails. The probes now share one output file, which is fine as long as nothing calls them concurrently; that probably needs a look. The helper has to be declared somewhere both callers can see it, which still needs checking. A test should pin down that each probe still returns a plausible non-negative value while the saver runs, and -1 when it doesn't.